Saves now write each file's new copy to a hidden temporary file with a name that changes on every save, rather than to a fixed name ending in ".new". The file-dialog tests still make a save fail by putting a folder at the ".new" name, so nothing gets in the way any more and the refusal tests no longer test anything. Those tests need a reliable way to make a chosen file's save fail, even when run as root. They also need to expect the message the user sees when the folder cannot be written.

The current helper, block, creates a directory at a given path and puts a file inside it. The tests point it at names like "2010-3.dat.new" or "jyoho.dat.new", so the save's write of its new copy runs into a folder and fails. The test then expects "同じ名前のフォルダがあります". That only works while the save writes to a fixed, predictable name. Saves now create a temporary file like ".jyoho.dat.4711-k3j9x0qa.tmp", which carries a process id and a random part, so no folder can be placed there ahead of time. Making the directory read-only is not a substitute, because root ignores that, and the refusals have to hold even for root.

So I am replacing block with an RAII object that takes the names of the files whose saves should fail. Its constructor sets PAYSLIP_FAULT so the preloaded fault shim fails any open of a path ending "/.<name>.[0-9]*.tmp" with EACCES. That is the save's first step, and it reaches the user as "書き込む権限がありません". The destructor clears the setting, and lift() lets a test that wants the next save to succeed clear it early. An empty list does nothing, which covers the rows that block nothing. A non-empty list aborts the test unless LD_PRELOAD names fault_shim, so a missing preload shows up as a failure and not as a silent pass. The test runner's setup still needs a look to make sure these tests get LD_PRELOAD.

In this file, the "blocked" column of save_refusals_leave_every_file now names the saved file itself: 2010-3.dat, 2010-3.bak and 2010-4.dat. The "書き込めない" row's expected message changes to the permission wording. The rows must still show that the .dat and its .bak stay byte for byte as they were. The open-dialog test blocks "jyoho.dat" in the same way.